The unit record pool reserves a fixed block of 32 records whenever it needs new storage. Most categories hold only a handful of units, so these mostly empty blocks take up most of the catalogue's memory. Small pools should stay small. Records must still never move once handed out.

TUnits::NewRecord first reuses a record from spare_ if there is one. Otherwise it appends to the last vector in blocks_, and it starts a new block, reserved to kBlock (32), when that block reaches kBlock. Records stay put because a block never grows past its reservation. The cost is that a category with three units still pays for 32 records. I want blocks to start small and double up to the same cap. One fixed smaller block would hurt large categories, and dropping the fixed reservation would give up the no-move guarantee. So I will start at 4 and double until the cap of kBlock.

To make that work, the "block full" check has to compare size() against capacity() rather than against kBlock. Then capacity() is the real block size. That holds only if reserve(n) yields exactly n. The standard only guarantees at least n. If capacity comes back larger, the block simply holds more, and the next size is min(kBlock, 2 × capacity), so it stays bounded. Spare reuse is unchanged.

A test should fill well past the cap and check that every returned pointer stays valid and distinct. It should also check that a tiny pool allocates only the first small block.